Recomputing face and corner normals on large models costs more than it should. The flat, smooth and crease paths build per-vertex and per-surface scratch arrays on every call, and those arrays are probably zero-filled and regrown far more than needed, even though the normal code writes every slot before it reads it. On big meshes this shows up as lag whenever normals are refreshed. The work should get cheaper on large models. The computed normals must stay exactly the same, and scratch memory must still be released after an unusually large model, as it is now.

Today `vertex_slots` walks `obj->vertices` into a function-static `std::vector<vertex_t *>`. It clears the vector and push_backs one pointer per vertex, stamping each `v->index` as it goes. `smooth_corner_normals` builds a fresh `std::vector<point3_t>` of sums filled with zeros. `crease_corner_normals` keeps six static `std::vector`s (normals, first, around, next_free, fan_base, fan_sums) between calls, so a model is not charged for a new allocation every time. `trim_scratch` drops any of them whose capacity exceeds `SCRATCH_KEEP_BYTES`, so one big load does not stay resident.

Two costs remain. The vertex walk grows its vector by repeated push_back with no size hint, so a large model pays for several reallocations and copies, even though `obj->numvert` already gives the count. And std::vector value-initialises whatever it grows into. For arrays of ints and point3_t that are about to be overwritten, that is a memset over the whole buffer for nothing. I want to switch these buffers to the project's scratch vector type from core/scratch_vector.h. As I understand it, that type probably keeps the std::vector interface but skips the zero-fill when it grows. I also want to reserve `numvert` slots before the vertex walk. The same pattern appears in the tree writer's `vertices` member and in the selection serial code, so I'll apply it there as well.

I could keep std::vector and add only the reserve, but that leaves the zero-fill on every resize. I could give std::vector a default-initialising allocator, but a named type reads more clearly at each use and keeps the signatures short. Because the type is a drop-in, the change stays mostly mechanical. `blended_sum`, `fan_summer::run`, `normal_of_class` and `sum_class` take `const std::vector<point3_t> &` and must take the new type. `trim_scratch` has to stop naming std::vector. I'll template it on the container, size it through `typename V::value_type`, and release with `V().swap(v)`. That needs the new type to expose `value_type`, `capacity()` and `swap`. The 1 MiB keep limit stays the same.

Edge cases. `numvert` is an int and could be zero, negative or stale, so I clamp to zero before casting to size_t. The reserve is only a hint; the list walk still decides the real size, so a wrong count costs at most an extra reallocation. `sums` really does need zeros to accumulate into, so it keeps its explicit `point3_t{0, 0, 0}` fill argument rather than relying on growth. The risky part is `crease_corner_normals`. If any of `first`, `next_free`, `fan_base` or `fan_sums` is grown by resize and then read or incremented before being written, it currently depends on the zeroing. I still need to check each resize there and, where it counts up from zero, pass an explicit fill value or assign it.

Elsewhere, `sort_serials` and `put_parts` carry serials in the same type, and `sorted` is sized and then fully written through `order`, so skipping the fill is harmless there. `selected_parts::items` changes type too. Every caller of these functions has to match, which the compiler will enforce.

Tests should pin down that flat, smooth and crease normals come out bit-identical on a model large enough to exercise the high-degree fan path, past `FAN_DEGREE`. They should cover a model whose `numvert` disagrees with its list length, and an empty object. They should also check that after normals are computed for a model over the keep limit, a following small model still gets correct results from the released and regrown buffers. Running the crease path under a memory checker would catch any read of an unwritten slot.